The fuzz harness gives each run a record file by creating a real file under /dev/shm or /tmp and returning only its path. Nothing removes that file, so a long fuzzing session, or one that crashes, leaves stray files behind. Each run's record file should stay cheap to sync and should vanish with the process, however the process ends.

Today recordFilePath picks /dev/shm if access says it is writable and /tmp otherwise. It runs mkstemp on a profiledesk-fuzz-XXXXXX pattern, closes the descriptor and returns the pattern as the path. The file lives on after the process, and any cleanup could only come from code that removes it by name. An abort or a sanitizer crash would skip that step. I could add unlink calls or an atexit hook, but those still miss crashes. memfd_create gives an anonymous in-memory file that is tied to the process. I keep the descriptor open and hand back "/proc/self/fd/N", so code that works by path, like readAll, can still open it. The abort on failure stays.

I need to check a few things. Opening /proc/self/fd/N gives a fresh file description, so whatever the code under test does with the path should behave as it would on a normal file. That includes truncation and append, and the reasoning holds only if that code never renames or unlinks the file. This ties the harness to Linux, and the headers change from unistd.h to sys/mman.h, which probably still need a build check. Anything that used to remove the old temp file should be dropped. The descriptors now stay open, so if recordFilePath runs once per fuzz input, they pile up until the process exits and may need closing somewhere. A test should confirm that the existing checks still pass: the output ends with the closing lines, and exactly one whole record is added only when data entry ran.